When a grid is sorted by a text column, the sort is handed to the database, so the row order follows the database's collation rather than the program's Turkish alphabetical order. Text columns should always sort in Turkish order, whatever collation the database uses.

Today serverKeys() turns every sort key into a server order as long as the column is not computed and maps to a field of the select. Inside the loop, only computed columns or unmapped fields make it return an empty list, which means sorting happens locally. A text field therefore goes to the server and comes back in the database collation's order, which need not match Turkish alphabetical order. The fix is to also return empty as soon as any key's field kind, taken from fieldType(), is Text or Other. Then number and date keys still go to the server, and everything else becomes a local permutation. Because one text key makes the whole sort local, mixed key lists stay consistent. The comments above serverKeys() and in the model's header need to say this too.

A test should sort by a text column such as AD. It should check that the model is permuted and that the dataset's applied server order is empty. It should also check that all rows are fetched and that the first values come in local order, for example "Satır 1" followed by "Satır 10".